The test helper that runs external tools lets their standard output go straight into the test run's output. Minisign, for example, prints its key ids every time it is called, which clutters the test output. Tool stdout should be kept out, while failures remain reported clearly.

Right now `run` copies argv into mutable strings, builds a null-terminated `char*` array and calls `posix_spawnp` with no file actions. It then asserts that the spawn returned 0 and waits on the pid. Because no file actions are passed, the child inherits the test process's stdout, so anything a tool prints, such as minisign's key ids, lands in the gtest output. I want the child's stdout pointed at /dev/null. Stderr stays inherited, so diagnostics from a failing tool still appear.

A file action that opens /dev/null on STDOUT_FILENO with O_WRONLY does this in the child only, with no fork/dup2 code of my own. I initialise the actions, pass them to `posix_spawnp`, and destroy them right after the call, before the ASSERT_EQ. If the assert fails it returns early, and destroying first means nothing is leaked on that path. This needs `<fcntl.h>` for O_WRONLY and `<unistd.h>` for STDOUT_FILENO. I leave the return codes of `init` and `addopen` unchecked. If they fail, the spawn should probably fail as well, and that is already asserted. Existing tests should pass as before, just with quieter output.